When a game ends, the play-again question waits for its answer inside a nested event loop. A web page cannot run a nested loop, so the question has to work without one. It should appear and give control back at once, then report Yes or No when a button is clicked and clean itself up. Until the answer is given, no move and no new game may start, including a press from assistive technology.

Today AskIsNo shows the box and then runs its own QEventLoop in DialogExec mode. The loop quits on QDialog::finished. It is used instead of exec() because hiding and reshowing the box must not end the wait. After the loop ends, AskIsNo removes the filters and returns whether No was clicked. TForm1::AskPlayAgain relies on this blocking call, using a QScopedValueRollback on asking_. A web page cannot nest a loop, so I am turning the question into something that calls back. ask() installs the filters, connects finished once with SingleShotConnection to a finish() slot, and shows the box. finish() removes the filters, schedules deleteLater rather than deleting directly, because the clicked button is still running, and then emits answered(playAgain).

The form now keeps asking_ set until its callback runs, so reloadClick must return early while asking. It also holds a QPointer to the question and deletes it in the destructor, before the things its answer would touch go away. Tests should cover several things. A keyboard mnemonic emits answered exactly once with the right value, and the box is deleted afterwards. A click that ends the game returns with the question open. Answering No clears the board and closes the window. Pressing reload programmatically during the question changes nothing.